The save and load actions of the print preview each set up their file dialog with the same four steps: object name, non-native dialog, accept mode and any-file mode. Only the name and the accept mode differ, so the two copies can drift apart, for example if one stops being non-native or loses the object name that automation uses to find it. Both dialogs should be set up the same way in one place, and their behaviour and object names should stay exactly as they are now.

Today `SaveClick` and `LoadClick` each build a `QFileDialog` with its own title. Each then sets the object name ("SaveDialog" or "LoadDialog"), `DontUseNativeDialog`, an accept mode (`AcceptSave` or `AcceptOpen`) and `QFileDialog::AnyFile`. After that they split: save sets several name filters and preselects one through `PreselectedSaveFilter()`. Load sets the single `loadFilter` and starts at the recently used report file. The shared part matters because the dialogs are found by object name, which only works for Qt's own widget dialog. That is why the non-native option has to stay on both.

I plan a small helper in the file's anonymous namespace. It takes the dialog, the object name and the accept mode, and sets all four things. I prefer this to a factory that builds and returns the dialog, because each caller keeps its own stack dialog, parent and title, and nothing about ownership or the title changes. A comment on the helper should say why it uses the non-native dialog and any-file mode, so nobody "fixes" load to `ExistingFile` or turns native dialogs back on. The helper runs before the filters are set, so the setup order stays as it is now. In the same round I am also moving the duplicated memory readers in the benchmarks into the shared bench code, but that is separate work.

A test should check that the open dialogs can still be found as "SaveDialog" and "LoadDialog". It should also check that they are non-native with the right accept modes, and that save still preselects the expected filter.